Hosts currently list the plugin's parameters by their raw ids, such as "gain1" or "solo5". They show values as bare normalized numbers like "0.5" or "0". Users cannot tell what a knob controls or where it is set. Hosts should instead show readable names like "Band 1 Gain" and values in real units: dB, Hz/kHz, Q, degrees, filter type names, On/Off. Saved sessions and automation must keep working.

Today getParameterName returns ParameterStore::getName for a valid index, which is just the id string. getParameterText returns programs.getText, which is the stored number turned to text. Because of that, an untouched bypass reads "0" while a written one reads "1.0". Neither means anything to a user. The editor already knows each control's units, so hosts should show those same units. I'll put the naming and formatting in one shared place, probably a ParameterText helper, so the editor and the processor give the same strings. getParameterText will format from programs.getValue instead of the stored text. I'm keeping ids untouched. Hosts key state by id through VST3 numbers, LV2 URIs and CLAP ids, so renaming the display names does not break sessions.

Tests should pin the name pattern "Band N Field" for all 40 parameters. They should check that findParameterIndex still finds "level1" and "solo5". They should also check unit texts at representative values. Type needs care: 1/7 rounded to float must still read "Peak", and out-of-range values must read "Off". Booleans at 0.5 must read "Off". One existing test compared getParameterText to the stored double, so it should now check getStoredParameterValue instead.